Text crossing between Qt and Tcl is converted in more than one way. The command proxy goes through Tcl's own UTF-8 encoding, while other command code decodes Tcl's string bytes directly as UTF-8. Names, values and project paths containing emoji, CJK or combining marks should reach the engine and come back unchanged, whichever path carries them. That needs a single, consistent conversion.

Right now CGTclCmdProxy::toTcl and fromTcl pass text through Tcl_ExternalToUtfDString and Tcl_UtfToExternalDString, using a utf-8 Tcl_Encoding cached in a file-local static. Verbs::text and Verbs::obj skip that step. They take the bytes from Tcl_GetStringFromObj and read them with QString::fromUtf8, and they build objects from plain toUtf8 output. Tcl's internal string form is probably not identical to standard UTF-8 for every character, likely for characters outside the BMP and for NUL. So the same string can arrive differently depending on which path carries it. I want one conversion in a shared helper that both places call. The proxy keeps its static methods as thin forwarders so existing callers stay untouched, and the file-local encoding helper goes away.

The shared helper has to keep the proxy's current behaviour: a null pointer yields an empty string, and the length is passed straight through to Tcl. The Verbs call sites still need a look to make sure they all switch over. A test should open a project in a folder whose name holds an emoji, CJK characters and a combining mark. It should set a TU value like U+1F680 followed by a combining accent through ona_set_tu, check the stored value matches exactly, and save the file.